When a task waits for every change in the matrix to be saved, a node that is changed while the wait is under way can sit unsaved for up to a second. This happens when the node is changed for the first time, or changed again while its save was running. Nobody asks for its save until the once-a-second rescan comes round. The agent keeps editing while it waits, so these delays add up and a flush takes longer than it has to. A save for such a change should be asked for at once.

The wait loop in _mx_save_changes wakes each time a save finishes. It uses dirty_cnt, dirty_failed and its own not_ready count to judge whether anything is still pending. It walks the dirty list only when that count drops to zero or when a second has passed since the last walk. A walk asks for a save on each ready changed node. Two cases get lost. The first is a node that becomes dirty for the first time during the wait: _set_dirty_file links it onto the list, but nothing makes the loop walk again. The second is a node whose save ends in unlock_save with dirty_seq different from saving_seq because it was changed mid-save: it stays on the list, the loop's arithmetic still shows other work pending, and the node waits for the one-second walk.

Shortening the time-out would only make the loop poll more, so I won't do that. Instead, the producers should signal. MATRIX gets a save_waiters count and a save_news counter. The loop increments save_waiters on entry and decrements it on exit. It keeps a local snapshot of save_news and walks whenever the counter differs from the snapshot, then takes a fresh snapshot on each walk. _set_dirty_file bumps save_news and calls mx_wake only on a genuinely new insertion, and only when a waiter exists. unlock_save bumps save_news in the changed-again branch; it already wakes the matrix. Because save_news is a uint32_t compared only for inequality, wraparound is harmless. Both bumps happen under matrix_lock, which the comment on the fields notes.

A test should start a save-all and edit a fresh node during it, then edit a node while its save is running. In both cases the save should be requested well under a second later, and the wait should still finish.